Converting a large Python bytes-like object into a TArray<uint8> is slow now that uninitialized growth in the array zero-fills its new elements. Every byte gets written twice, and the memory faults in page by page. The copy should write each byte once and get the huge-page backing that large arrays are meant to have.

Today the converter checks that View.len fits in an int32, calls SetNumUninitialized on the destination array, and then copies the buffer over the result with std::copy_n. TArray's storage is now a plain std::vector<T> without the no-init allocator, so SetNumUninitialized value-initialises. A large buffer is therefore zeroed in full and then overwritten. The zeroing touches each fresh page before any advice can apply, so the write runs at 4 KiB faults rather than 2 MiB.

I will empty the array with Reset and then Reserve the full length. I expect that is the growth path that calls AdviseLargeBlock once a block reaches LargeBlockBytes, though I still need to check that Reserve does this. After that I will assign the byte range straight into the storage, which copies once into the advised block. If I assigned without reserving, the vector would allocate on its own and skip the advice. Reset also handles a destination that already holds data, and an empty buffer still works. The bFits guard, the PyBuffer_Release call and the overflow error stay as they are. Tests should convert bytes, bytearray and memoryview, including an empty one. They should also convert into an array that already holds a longer or shorter payload, and check that the contents match exactly.